Some hotspots in help topics run a macro instead of naming a target directly, for example JumpId or its short form PI for PopupId. These should read as ordinary jump and popup links. The link should go to the named topic, in the named help file when one is given, and should ignore any window named after the file. Today such hotspots probably do not lead anywhere, so readers cannot follow them.

The topic converter already turns hotspots that carry a topic hash into links. A jump is a green velcarin-jump link, and an earlier row shows one as ~00001234. The macro-carrying hotspots, the 0xC8 and 0xCC records with a length and a macro string, probably need their own handling. The converter has to parse the backquote-quoted arguments of JumpId and of the abbreviation PI. It hashes the context string into the same ~XXXXXXXX form as other targets, so topic_a comes out as ~1272F05F. It takes the file argument and strips any ">window" part before building the link.

The test row should pin down four things. A JumpId into "other.hlp>second" becomes a green jump link to other.hlp, with ">second" dropped and %3E separating the file from the hash. A PI with an empty file argument becomes an undecorated popup link to the current file. The hashes match. The text around both links stays intact. Other macro names are not covered by this row and still need a look to decide how they should behave.